Output reports are currently always framed with the device-wide first output report id. On a composite device, this can send a write meant for one top-level collection (such as the vendor one) with the id of another collection's output item (such as keyboard LEDs). As a result, the device gets the wrong report id and length. Framing should follow the collection the client actually matched, and should be refused when that collection has no output item.

buildOutputReport reads caps.firstOutputReportId, which the parser sets from the first output button or value item anywhere in the descriptor. It then takes the length for that id and zero-fills to it. For a descriptor with a keyboard LED output report 1 ahead of a vendor collection with output report 3, a client that opened the vendor collection gets report 1 and its short length. The client addresses a top-level collection, so the id has to come from that collection's own output items. I'll have the parser track the first output button and value per top-level collection, parallel to topLevelCollections, and keep the same buttons-before-values rule. I'll add a lookup by UsagePair. buildOutputReport then takes the collection as a parameter and returns empty when the collection is unknown or has no output item. Callers and the fuzzer must pass a collection.

Tests should pin three things. First, the vendor collection of the keyboard-plus-vendor descriptor gets id 3 at size 65, while its keyboard collection gets id 1 at size 2. Second, the composite's keyboard collection is refused. Third, a usage pair that does not exist is refused.